A particle system's particles, their transform lists and the effect copies made in frames currently come from the thread's shared free lists. They end up mixed with other systems' blocks, so frames walk scattered memory. Each system's allocations should stay together, and a warm system should reuse its own blocks without touching the heap.

Today QXI_PtclSysNode_Root runs its frames and bursts under the tree's PointBudget. Every particle, transform and effect copy the nodes make still goes through free_list::Allocate, which draws on the thread's lists. Several systems on one thread therefore interleave their blocks, and a particle's transforms can land far from the particle. The free_list header now offers a Pool whose Scope redirects Allocate and Free on this thread. I am giving the root a `storage` pool next to `budget`. The root already owns per-tree state and brackets the work where things are made and dropped, so that is the natural place to open the scope. A single global pool would not keep systems apart.

Reset also makes and drops particles and copies, so the root needs its own Reset override that runs inside the scope, like Update and Burst. Blocks freed outside a scope go to the thread's lists, and chunks are never returned to the heap, so stray frees stay valid. I still need to check how member destruction order interacts with particles that are still alive. The test should assert that, after some frames, both nodes' particles, their transforms' data and each transform lie in root->storage.